The main window's three non-visual components, 导入文本, 导出文本 and 声音, are still created as generic hidden placeholders. Nothing behind them can open a file dialog, so the import-text, export-text and export-sound buttons have nothing to show the user. They should become real file dialog components, each carrying the properties the form gives it, such as filters and titles. Their object names, form geometry and invisible status should stay exactly as they are now. The form test should expect the new component type, so the layout check stays accurate.

Right now CreateComponents builds 导出文本, 声音 and 导入文本 through a small Hidden helper. It makes a toolkit::HiddenComponent, sets the object name and the form geometry, and does nothing else. The header declares all three fields as HiddenComponent pointers. The form test's components_data lists them as "toolkit::HiddenComponent" with the "-" flags and no text. These objects only reserve a name and a rectangle, so the buttons that should open a file chooser have nothing to call.

I'll switch all three to toolkit::CommonDlg. I'm replacing Hidden with a maker that builds the dialog, sets the name and geometry, and then runs a per-dialog form function, files::FormImportDialog, FormExportDialog or FormSoundDialog. That keeps each dialog's form properties next to the file-handling code rather than inline in CreateComponents. I thought about keeping Hidden and setting properties after the call. Passing a plain function pointer is simpler, though, and the object comes back fully set up. The header needs the CommonDlg include, and the source needs the SoundExport and TextFiles includes that probably declare those form functions; I still need to confirm that. Wiring 按钮1, 按钮9 and 导出 to actually run the dialogs is separate work and needs its own look.

In the test, only the type string changes, for each of the three rows. The geometries stay {208, 8, 32, 32}, {96, 8, 31, 28} and {147, 2, 47, 35}, the flags stay "-", and the caption and text stay none. The test should confirm that the new component type keeps the names and rectangles and is still non-visual. I should check how the test reads the "-" flags for a CommonDlg. If CommonDlg is not a widget, the visibility and tab-stop checks have to handle a non-widget the same way they handled HiddenComponent.